When the unit database file is saved, it is written to a temporary file and then moved over the real one. Nothing makes sure the new bytes have reached the disk before that move, so a crash or power loss just after it could leave a truncated or empty database where a good one used to be. Saving should push the data through to the disk, treat a failure there like any other write failure, and keep the old file intact. The tests must cover that failure too.

Today FileOps mirrors the C runtime. Open takes a path and a mode and returns a FILE*, Write returns a byte count, and Close returns an int, with EOF meaning failure. FailingFileOps in this test overrides those three plus Replace, and the loop in AFailedWriteKeepsTheOldFileWhole covers kOpen, kWrite, kClose and kReplace. There is no step that forces data to disk, so the writer cannot check one or report its failure. I am reshaping the interface. CreateNew returns an opaque Handle, which is the native handle on Windows and a FILE* elsewhere, and it refuses a path that already exists. Write reports success as a bool. A new Flush pushes written data to disk. Close returns a bool and must close the file even after an earlier failure.

Write now returns a bool rather than a count. The writer only needs to know whether every byte went out, and a count from the C runtime would not match the native Windows call anyway. The short-write fault has to stay realistic: the fake still writes half the data through the base Write so a partial temporary file exists, and then returns false. For Close, the fake calls the base Close first and only then reports failure, so the handle is really released. Flush returns false on its fault before reaching the real flush. The fake's CreateNew override simply replaces its Open override.

The other fault test, FaultyFileOps, needs the same rework. Its kFlush case joins close and rename in the loop, and its trace label becomes a plain integer now that there are three cases. In this file, adding kFlush to the loop should show that a failed flush leaves the old units.qvx byte-for-byte intact, just as the other failures do. I still need to check the writer cleans up the temporary file after a flush failure.